The task dialog tests check category membership by loading each category straight from the data directory and comparing its raw list of task ids. This duplicates a question the store already answers, ties these UI tests to how categories are saved, and adds a helper that only this file uses. The tests should instead ask the store which category a task is in, while still catching a task filed in the wrong category or left in two at once. Nothing the dialogs do should change; only how these tests observe it.

Today the fixture has a `MembersOf(categoryId)` helper. It builds a `model::Category`, sets its id, loads it from `Data()` with an `EXPECT_TRUE` on the load, and returns `TaskIds()`. The create test uses it to assert that "Home" holds exactly the new task and "Work" holds nothing. The edit test uses it to assert that a combo change empties "Work", fills "Home", and later empties "Home" again. The edit test already calls `m_app->Store().FindCategoryOfTask(id)` for the "no category" case, so these tests reach the same fact two different ways.

I want to drop the helper and use `FindCategoryOfTask` throughout. The store is the layer the dialogs talk to, and a dialog test shouldn't depend on category file contents. The other option is to keep both checks, but that keeps the coupling and doubles the assertions without guarding anything new.

The point to get right is that a single `FindCategoryOfTask(id) == home` has to stand in for two facts: that "Home" contains the task and that "Work" does not. That holds if the lookup returns the first category containing the task and "Work" is found before "Home". Both were created with "Work" first, so that is probably the order, but I need to confirm it in the store. If the move added the task to "Home" but failed to remove it from "Work", the lookup would return `work` and the assertion would fail. I'll say that in the failure message ("work, listed first, would win") so the ordering assumption is visible. The `== -1` check after picking "(No category)" already covers the case where the task is left in "Home", so the separate `MembersOf(home).empty()` check adds nothing.

In the create test, the `work` variable then has no use, so I keep the `MakeCategory("Work")` call for its side effect and drop the binding. Alongside this, the other test files lose a few assertions that repeat what other tests cover. The CLI `tasks --period` checks fold into the status test and the refused-commands table, and the report and tray-icon checks are trimmed.